The engine's shortcut for calling State's own `update` and `version` now depends on per-class attribute snapshots, kept only to detect Python code patching the class. State is final and immutable, so that guard is dead weight. The shortcut should depend only on an exact State type check, with the same outcome as a normal lookup.

Today the header exports `state_update_is_own` and `state_update_and_version_are_own`. They call `state_type()` and then ask a `ClassEntries<2>` snapshot, captured in `build()`, whether `update` and `version` are unchanged on the object's class. The point is to catch a class patched from Python or a hooked attribute lookup. State is final, and its `setattro` refuses writes on instances. The engine's notes say it is one of our final classes, so patching can't happen and the snapshot protects nothing.

I'll swap both functions for one inline `is_exact_state` that compares `Py_TYPE(obj)` with `state_type()`. Then I'll drop `g_entries`, the `StateEntry` enum, the `capture` call and the `class_entries.hpp` include from the State file. `build()` just returns `build_type(...)`. Every caller in the commit path needs switching over, and the commit-protocol comments should no longer mention patched classes. Since compare_and_swap only sees states installed by commit_state, its `version`/`update` lookups can probably go direct. Tests should check that a State subclass and a State-like object still go through attribute lookup. They should also check that assigning `update` on State from Python fails because the type is immutable.